When an export fails to write, the message says only "Не удалось записать аудиофайл: …" with the system's reason. It never says which file failed. A user exporting several mixes, or writing into a folder that turns out to be missing or to be a plain file, can't tell from the status which target was refused. The write-failure message should name the target file by its file name in guillemets (“…” in English), followed by the reason. It should read correctly in both Russian and English, and the same wording should reach the caller from every export path, including the ceiling-measured encodings.

Today the export tests check a fixed prefix: the localized "Не удалось записать аудиофайл: {0}" with an empty argument. Each test asserts that a refusal starts with that prefix, and the cases checked through expectWriteError also assert that some detail follows it. That holds for the missing folder, the folder that is a file, the target that is a non-empty folder, the ceiling-measured AAC write, and the write that runs out of room halfway under RLIMIT_FSIZE. None of it checks that the file is named, because the message doesn't name it. The fix belongs in the code that builds the PlatformError for a failed write. The message template gains a slot for the file name, and the reason moves to the second slot.

Only the file name goes in, not the whole path. The full path in a status line would be long and mostly the folder the user chose themselves. The name is what tells two exports apart. Other error messages touched alongside this one, such as the unreadable project and the file that can't be read, also quote just the filename in «», so this keeps the wording consistent. The English table then needs its own entry with typographic quotes: "Could not write the audio file “{0}”: {1}".

The helper in the test becomes writeError(target). It formats the template with target.filename() and an empty reason, so it still gives a prefix to compare with rfind at position 0. The "has detail" check compares lengths against that prefix, which still works. For writeWithinCeiling the refusal is raised inside the measured encoding, and the test now expects "ceiling.m4a" in it. That means the name must come from the final target, not from the temporary file the encoder writes next to it. It is worth checking that the pipeline builds the message with the real target rather than the temporary path. Otherwise a hidden temporary name would leak into the message. The halfway-failure case runs in a forked child under an exit check, and it needs the same target-aware prefix.

Tests also need to pin down the English text literally, not only through L(). So in the missing-folder case I switch Localization to English with the table from resources/Localization, trigger the same refusal, and switch back to Russian with an empty table before asserting. That way a failing assertion can't leave later cases in English. The literal prefix "Could not write the audio file “mix.wav”: " then proves both the translation entry and the curly quotes.

The folder-entries check at the end must still list only "plain" and "taken.flac". Naming the file changes the text and nothing about cleanup, so no temporary file should be left behind.